The scroll bar control ignores its MousePointer and MouseIcon properties when the pointer is over it. Whatever value a host sets, the window keeps its own class cursor. Choosing a stock pointer such as the crosshair, or the custom value that uses MouseIcon, has no visible effect. The scroll bar should answer cursor requests with the chosen pointer. The icon assigned to MouseIcon should stay readable as the same picture. Hosts rely on this to give feedback over the control.

Today the scroll bar window probably passes WM_SETCURSOR through to default handling, so the class cursor wins no matter what kMousePointer holds. What I want is this: with the default pointer, WM_SETCURSOR returns FALSE and the window's own cursor stays in charge. With a stock value like 2, the handler loads the matching system cursor (IDC_CROSS), sets it, and returns TRUE. With the custom value 99, it uses the handle of the picture stored in kMouseIcon. The control probably already shares this property logic with its sibling controls. If so, I should route the scroll bar's WM_SETCURSOR through that same helper instead of building a separate mapping table. I still need to check how MouseIcon is stored. Setting it by reference must keep the same IPictureDisp, so that reading it back gives the same handle.

The test runs on both the vertical and horizontal bars through the existing parameterised suite. It needs a shared icon-picture helper, so I'll include the test pictures header. It should check four things: the default returns FALSE, pointer 2 returns TRUE and GetCursor equals the crosshair, pointer 99 with an icon set makes GetCursor equal that icon's handle, and the getter returns the same handle. An edge case worth a thought is value 99 with no icon assigned. Falling back to default handling seems the sensible choice there, but this test leaves it unpinned.